When a module never answers, for example because the wrong baud rate, parity or station address was given, the CLI prints only "no valid reply from station N" with a terse reason. That message reads the same as a module that answered earlier and then went quiet, and it gives no next step. When the line has been silent since the first request, the error should say plainly that no module answered at the given line settings, station and port. It should show the timeout, the number of tries and the per-try wait, and point to `velt4630 scan --port … --bauds all` to look for modules at other settings.

Today `ModuleSession::failureOf` handles a failed outcome in three ways. A Modbus exception becomes "station answered …". On a network line with a non-empty `library_.lastError`, the connection error is appended to the description. Everything else becomes "no valid reply from station (…)". The session has no memory of whether anything on the line has ever answered. A timeout on the very first request therefore looks the same as one after a dozen good reads, even though the first case almost always means wrong settings.

I will add a session flag, `heardFrom_`, and set it through a small `noteAnswer` helper after every transaction. A successful outcome counts as an answer. So does an exception, because a module that sends an exception is present. The exception to that rule is a gateway exception for which `protocol::gatewayFoundNoOne` holds, since that is the gateway reporting that nobody is there. `transact` is not the only route to the engine: `readWhatAnswers` calls `engine::runOnEventLoop` directly with a signal check. It needs the same `noteAnswer` call, or a multi-register read would leave the flag false even after the module has replied.

The "nobody answered" wording should apply only under strict conditions. The failure kind must be `Timeout` and the session must never have heard from a module. It also needs `failure.dropped.total() == 0`, because dropped bytes mean something was talking, even if the frames were garbled. Network lines need care. If the device parses as a network line, I want the message only when its framing is `RtuOverTcp`, where silence is the serial bus behind the gateway. With plain Modbus TCP, a silent gateway says nothing about the bus. A device that does not parse as a network line is a serial port, so it qualifies. The existing connection-error branch stays first: a refused or broken connection is the better explanation when one is recorded.

The message is built from `connection_` and `engine_->settings()`. Parity is mapped from its string form to the integer that `commission::lineText` expects. The try count is `retries + 1`, with "try" singular when it is 1 and "tries" otherwise, followed by `timeoutMs`. The scan hint names the same port. I considered rewording "no valid reply" in every case. That would mislead when a module stopped mid-session or when noise arrived, so the history flag is the better distinction.

The hint only helps if `--bauds all` exists in `scan`. The scan command needs to accept `all` as meaning every offered rate, and to reject malformed rates with a clearer usage message. The duplicated "no port given" text in `open` and in scan moves into a shared `noPortGiven()`, declared somewhere both callers can reach. The header gains the `noteAnswer` declaration and the flag, initialised to false. I also need to include `commission/BatchStation.h` for `lineText`.

The existing exit-code test, which uses `get id` at station 9 with a 50 ms timeout, should pin the whole stderr line exactly. That line is "velt4630: reading: no module answered at 9600 8N1 station 9 on <sim path> (timeout, 3 tries of 50 ms); `velt4630 scan --port <sim path> --bauds all` finds modules at other settings". The test should still expect exit code 4 and three RX frames, showing the default two retries are unchanged. A later test could cover a session that answers once and then times out, to check that the older wording returns.